Several trailing comments in this header don't line up with their neighbours: the one after `idle` in the `State` enum, the ones after `group` and `uid` in `Status`, and the ones after `number` and `argument` in `Syscall`. They look ragged when you read the header. They should sit in clean columns, as the formatter lays them out, and nothing else should change.

In the `State` enum, the comment after `idle = 'I',` starts three columns earlier than the one after `waiting = 'D',`. In `Status`, the comments on `group` and `uid` form their own narrow column, while `pending` and `shared_pending` use a wider one. In `Syscall`, the comments on `number` and `argument` are indented further than the longest field needs. These are alignment drifts, probably from fields being renamed or added without reformatting. The other files changing alongside show the same clean-up, with rewrapped conditions and realigned comments.

The fix is whitespace only. I'll align each run of consecutive trailing comments to the column the formatter picks, which is the longest declaration in the block plus two spaces. I won't hand-pick a wider common column, because the formatter would undo it. Values, defaults, field order and comment text stay exactly as they are, so layout and behaviour are unchanged. No test applies. The check is that the build still succeeds and that running the formatter afterwards changes nothing in this file.